The File menu commands (New, Open, Save As HTML, Preview, Print, Publish), the Recent Projects submenu and the main Options menu are still found by bare string object names. These are spread across the main window form and several tests. They should have shared named constants like the other main-window controls, so a rename cannot silently break lookups.

The controls header for the main window already declares constants for the status panels, Exit, the edit actions and the View items. The form still builds its tab-command rows with literals like "FileNew" and "FilePublish". Tests call findControl with "RecentProjects" and "MainOptionsMenu", and one test triggers action("FileSaveAsHtml"). Each name is typed in more than one place, so a typo or rename in one spot only shows up when a lookup fails at runtime.

I'll add inline constexpr char arrays next to Exit and the edit actions, keeping the current strings exactly, including "MainOptionsMenu". Some tests may depend on those object names, and saved state could too. Then the form's TabCommandRows and the tests need to use them, and files that now reference the constants need the header included. The tests need no new behavior. Their existing checks for per-tab enabling, the File menu layout, the Options menu contents and the recent-projects list still guard the names once they point at the constants.